The Marrowby test fixture keeps its own list of the five text-box names ("txt1" to "txt5") and its own helper that collects their contents. Every game test needs the same thing. Reading all the window's text boxes should be available to every harness-based test, not tied to one game.

Right now the Marrowby struct, which derives from GameHarness<MainWindow>, defines texts(). It walks a file-local boxNames list holding "txt1" through "txt5", calls text() for each name, and returns the results in that order. Any other game test wanting the same snapshot would have to copy both the list and the loop. If the window's boxes ever change, those copies would drift apart.

The harness is changing to include textboxes.h and to offer a const texts() that forwards to shell::texts(*window). It is documented as returning the boxes' contents in the order of their names. Because of that, I can delete both the local texts() and the boxNames constant outright. The existing Marrowby calls to texts() should then resolve to the inherited member without edits. I still need to check whether anything else in this file refers to boxNames. I chose this over keeping a per-test name list because the window, not each test, should know which text boxes it has.

A test should pin down that texts() still yields the five boxes in txt1 to txt5 order. That way the existing Marrowby expectations keep holding.